The unit tests for checker settings, the stack depot and the report model have grown into many small cases that overlap. Some re-parse records or rebuild stacks that a neighbouring test already sets up. Others check along the way what another test checks on purpose. I'd like these folded into fewer, broader tests so that each behaviour is pinned once, where its setup already exists. That makes the file quicker to read and cheaper to run. The rules that matter must still fail loudly if broken: disabled kinds match whole names only, and equal stacks share an id.

Today `DisabledKindsMatchWholeNamesOnly` parses its own record, "ryninfo 27 leak, double-free", and then asks `cs_kind_disabled` about five names. The big records test parses nearly the same record, "ryninfo 27 leak,double-free", among all the others, but never looks at the result. That is a parse spent twice, and the first one tells us nothing. I'll put the space after the comma into the big test's record so that trimming is still exercised. The five queries move there too: "leak" and "double-free" disabled, and "free", "invalid-free" and "lea" not. Those three negatives are the real edge cases. "free" is a suffix of one listed name, and "lea" is a prefix of "leak". A matcher that compares substrings or prefixes would fail here, and that is what whole-name matching must rule out.

The depot has two tests. `EqualStacksShareOneIdAndStoredFramesComeBack` checks that two stacks differing in the last frame get different ids and that putting the same stack again returns the same id. It also checks that a prefix is another stack, that `cs_depot_get` returns the stored frames, and that an empty stack gets id 0. The second test runs 40 callers over three rounds and keeps the first id of each, so it already covers equal stacks sharing an id and stacks that share their innermost frames staying distinct. Only the prefix and empty-stack checks are new information. I'll put those at the head of the merged test, now called `EqualStacksShareOneIdAndOthersKeepTheirOwn`, and extend its comment to say so. In `EXPECT_NE(cs_depot_put(a, 2), cs_depot_put(a, 3))` the order of the two calls doesn't matter, since the ids differ either way.

I'm dropping the direct `cs_depot_get` round trip. The report model test puts a two-frame stack in the depot and expects to see "#1 0x10" in the text, so frames probably come back out of the depot there. I should confirm that `cs_report` really reads stacks through the depot rather than some other path.

The report model test currently carries a second stack titled "allocated at" and a separate `not_error` entry whose description has to appear but must not be counted. I'll trim it to one stack of two frames: a known function first, then 0x10, which nothing can symbolise. It will still check that the text starts with "checker: error: sample-kind: one line", that frame #0 resolves to `return_address_here`, that frame #1 prints as "?? (??+0x", and that `counts.errors` is 1. With only one error reported, that count still means errors are counted by kind. It no longer shows that listed entries are left out of the count.

Before I commit to the trim, I need to look for other places that cover titled secondary stacks and uncounted listed entries, probably the end-to-end leak reports. If nothing does, that part stays here in some form.

The same folding is happening in the thread checker and block registry tests. There, the misuse cases merge into one test, the settings cases move into the lock order file, and the snapshot's sort order and lookup move into the concurrent insert test, where interleaved inserts make the order check meaningful. None of that touches this file's assertions. After the edits I'll run the whole suite to make sure no test relied on state left behind by a case I removed, such as depot ids assigned earlier in the run.